The shaft-and-jet window reports and tables can rest on figures that don't belong to the inputs on screen. Today the report prints whatever stands in a result box, even when that box's step was never computed for the current inputs. The control table counts each pair's axial fans without a dependable shaft power for the design's fans, so a pair can effectively count as 0 kW. The layout judgement is also worked from a balance that was emptied or stored for other inputs. Results of uncomputed steps should print as not computed. The table should refuse pairs with a clear reason when the fan powers cannot be given. No judgement should come from a balance not in view.

The report builds its texts by reading each box's Text() directly. A step that the result tracking marks as not computed still has its last figure in the box, so the report prints that figure as if it were current. To fix this I need to know which step writes each box. declareSteps already hands results_ the steps with their result boxes. I'll build the steps vector first, fill a map from control to step index, and then pass the vector on. shownText then returns "" for a box whose step is not computed, and the box's own text otherwise. Boxes that belong to no step keep their text.

For the control table, GetControlSummary is called for many pairs under quietBalance_. Each pair needs the exhaust and supply shaft powers of the design's own fans. So takeTableFanPowers runs once before RunControlTable. If 动力计算 (step 2) is computed, it reads txtSSkw_e and txtSSkw_b. If not, it runs sectionDemand, balance and fanPower quietly. Running them overwrites PressCurve and the point arrays, so it has to save those and restore them afterwards. For the fault text it prefers a message shown in the meantime, then quietFaults_, then a generic one. For that to work, a quiet impossible balance must now set impossibleBalance_. When the powers are missing, GetControlSummary returns "风机功率无法计算：" plus the reason.

I'm declaring balanceShown so that layoutJudgement skips emptied or foreign balances. This is also where I make the remaining fixes. txtQQ_b_Change must empty txtQQ_r2 when there is no inlet flow. judgeStoredBalance must set CC_2b so that a restored curve doesn't use 0. Tests should check that the report prints nothing for uncomputed steps, that the table refuses pairs with the fault, and that the design curve survives takeTableFanPowers.